Several test suites each build their own scratch directory. Each one uses mkdtemp under /tmp or the system temp path, removes it by hand in TearDown or a destructor, and keeps its own copy of small file-reading and file-writing helpers. The copies differ a little in prefix handling, path joining and cleanup, and the setup-then-teardown pairing is easy to get wrong. I want every suite to get a uniquely named temporary directory, with a readable prefix, from one shared test-support place, along with shared read and write helpers. Each directory should be removed automatically when the fixture goes away.

In this fixture, SetUp calls mkdtemp on "/tmp/zrfw-store-XXXXXX" and stores the result in m_dir. It then derives m_store as m_dir plus "/state/platform.db" and points ZRPlatformInfo at it. TearDown resets the log writer, restores the default store path and calls fs::remove_all on m_dir. The file also defines its own ReadFile and WriteFile. The other suites repeat the same pattern: the spdlog writer test, the path test, the TempStore helper and the local TempDir class in the ScsiUtils test. So I am moving all of it into a shared support header that these tests include as "../tests/support/TempDir.h".

Here I replace the hand-rolled directory with a zrperf_test::TempDir member built with the "zrfw-store" prefix. I keep m_dir as a const string initialised from m_tmp.path(), because the rest of the fixture builds paths by concatenation and I want those lines left alone. Member order matters here. m_tmp has to be declared before m_dir so it is constructed first. SetUp still reads m_dir to compute m_store, which is fine because members are initialised before SetUp runs. Directory removal moves into TempDir's destructor, which runs after TearDown has restored the default store path. ReadFile and WriteFile become using-declarations of the shared versions.

One difference to keep in mind: the old ASSERT_NE on mkdtemp reported a failure inside the test. Now creation happens in a constructor, so how a failure surfaces is up to the shared class, and that still needs a look. The existing tests should pass unchanged. That they still find their files under m_dir is the real check that the prefix and path match the old behaviour.